Every time the orientation field is set up, updated, or given recomputed frames, the four fibre-line sets are rebuilt one after another. Each rebuild inverts the edge matrix of every tetrahedron again, even though the mesh and positions do not change between the sets. On large models this repeated work slows every field update. A full rebuild should do that per-tetrahedron work only once, and the lines it produces must stay the same.

Right now the callers loop over sets 0 to 3 and call buildFibreLines for each. Those callers are initOrientationField, updateOrientation, applyAuthoredParts and a rebuildAllLines test helper. Each call builds a TetInverses over all tets, which is the precomputed inverted edge matrices the walks use, from the same tets and positions. That means four identical builds per rebuild. I'll add a public buildAllFibreLines that builds the inverses once and runs the four sets in order. A private buildFibreLines overload takes the inverses by reference. The existing public buildFibreLines keeps its signature and becomes a thin wrapper that builds its own inverses, so single-set callers are unaffected. TetInverses is declared in the header only as a forward declaration. It has to leave the anonymous namespace in the source file, because the header's forward declaration names a TetInverses at namespace scope, not one inside the anonymous namespace. Its helpers validTet, tetContains, centroid and kSetRegionLabel stay in the anonymous namespace.

The order of the sets stays 0, 1, 2, 3. Any state carried between sets therefore behaves as before, though that is probably nothing. A test should check that buildAllFibreLines yields the same fibre lines as four separate buildFibreLines calls, including with mixed region labels.